Today, an async transfer's waiters and done callback can learn that the transfer has finished before it has let go of its files, locks and threads. So starting a new transfer of the same file right after WaitUntilFinish() can collide with the old one. Waiting should mean the transfer is fully released.

Right now the handler's ChangeStatusStoring stores a final status and, on the very thread that sets it, marks the done callback as running, runs it, then wakes the waiters. GetStatus returns m_status directly. The operation sets FAILED or COMPLETED from deep inside its work, while it still holds the local file, locks or worker threads. A waiter can therefore return and reopen the same file too early. Delaying the wake-up inside ChangeStatus itself would not help, because the handler cannot know when the operation has cleaned up. So I'll let the running task hold the final status: it takes the hold before the operation and publishes afterwards. During the hold, a final status is stored but not shown.

A non-final status still shows at once. IsSettled and GetStatus read a separate shown status. PublishFinalStatus returns whether the status is final, since RETRY_ON_BACKUP_DOMAIN is not. Progress after a held failure must not be reported, and COMPLETED stays refused after FAILED. The header comment must promise all this. The async task code probably needs to call hold and publish, and that still needs a look. A test should pin down what is shown, the done-callback count and the stored result.